The depth-range stage reads every depth map and filters out stray readings (spikes and small far clusters) to find the scene's depth range. Then the --depth-avg check reads and filters all the same maps a second time to get the mean valid depth. That stray-reading pass is not cheap, and it is the same work both times. I want each map measured once per run, with both the range and the average-depth warning built from that single measurement. Both results must stay exactly as they are now.

Right now the header exposes `measured_depths`, which returns a map's depths row by row with stray readings set to 0. `compute_depth_range` calls it serially for each map and keeps the minimum and maximum. In the other file, `mean_valid_depth` calls it again in an OpenMP loop guarded by a TeamError, then sums per-map values in map order. `run_stages` calls both on the same depthmaps, so every map is filtered twice. I'll replace the exposed function with a small per-map summary, `MapDepths`, holding min, max (0 included), and the sum and count of depths above 0. I'll add `measure_depth_maps`, which fills one summary per map in parallel, reusing the TeamError pattern that `mean_valid_depth` had. Then the range and the mean get overloads that take the summaries. The old matrix-taking signatures stay as thin wrappers so other callers keep working.

`measured_depths` becomes file-local. Any other user of it still needs a check. The header comment also has to move, because what it said about stray readings now belongs on the summary struct.

Edge cases:
- An empty map keeps min and max at 0, as the old branch did.
- No maps at all still gives a 0..0 range.
- The count and mean of the sums stay independent of the thread count, because they are added in map order.

Tests should check that the range and the mean from the new path equal the old results, including empty maps and a thrown error.